Right after an LED or clock-divider set command, the next query to the board can get the wrong answer. At a real board's pace, the board's acknowledgement of the set command arrives a few milliseconds after the command. The drain that runs before the next request has already given up by then, so that late acknowledgement is taken as the query's own answer. For example, reading the bus clock or the LED state right after setting it returns stale data. Every request should get its own answer, including a retried request and the one after it.

Today DrainInput reads stale reports with a wait of kDrainWaitMs per read, up to kMaxDrainedReports reads, and stops at the first read that returns no Answer. SendBoardSetting sends the set report and reports the result through checkGPstatus, but it keeps no record that the board will acknowledge it. With a simulator at zero latency this works. A real board's acknowledgement can come after the one-millisecond wait, though. The drain then returns early, and the acknowledgement lands in the buffer just in time to be read as the answer to the next ReadBusClock, ReadLed or register read.

Simply raising kDrainWaitMs would slow every drain, including those that follow no set command. Instead I'll count how many set commands were sent and not yet drained, note which board they went to, and keep a deadline kSetAckWindowMs after the latest send. DrainInput first waits for those acknowledgements, reading with whatever time is left until the deadline. It stops when the deadline passes, when a read returns no Answer (a board that doesn't acknowledge, or one that is gone), or when the current board is no longer the acked board. It then clears the count and continues the normal drain, sharing the same kMaxDrainedReports budget. A set command sent to another board resets the count. CloseBoards also clears it, since the handles go away.

The header needs <chrono>, the constant and the three members. Tests should run the simulator at board pace. A set followed immediately by a query must return the new values, and a retried request after rediscovery issued a set must still match its own answers. The existing drain-bound test should pin that the drained-report budget is exact, with one stale answer left after 256 are drained.